The I/O benchmark tool only builds on POSIX systems because it writes files through open/write/close, so it cannot run on Windows. Windows is exactly where we now need numbers, since Google Benchmark has no Windows build here. The tool also measures only loading and saving, not the filters. I want it to build and run on Windows as well as elsewhere. I also want it to report, for a given signal file, how long each filter takes per sample when applied through its plug-in the same way the menus do. That gives both platforms comparable figures.

Today the tool has two commands. `generate` writes benchmark signal files, and `compare` times the signal store's load and save against the straightforward loader and saver. `compare` also times a baseline that writes the same bytes in one go. That baseline is the only reason the file includes fcntl.h and unistd.h: it calls open with O_WRONLY | O_CREAT | O_TRUNC, then write compared against a ssize_t, then close. Everything else is portable C++ plus our own headers. Swapping those three calls is therefore the whole obstacle to a Windows build.

For the baseline I'll use std::fopen with "wb", one std::fwrite of all the bytes, and std::fclose. Binary mode matters, because on Windows a text-mode stream would turn '\n' into "\r\n" and change both the byte count and the cost. I'll count fclose's result as part of success: stdio buffering means a failed write may only show up there, and the old code never checked close at all. A C++ stream would also work, but it adds its own buffering layer to a measurement that is meant to be the cheapest possible write. The abort on any failure stays as it is.

The new `filters FILE` command loads the signal and copies the element array, SampleCount() + 1 entries starting at data(), into an input vector. It then loops over a fixed table of plug-in, display name and parameter string: Amplify at 2.5, Echo at three delays, and Smooth at three widths. For each entry it loads the plug-in with LoadPlugin and calls exports.filter on the buffer with the parameter text, so the cost includes whatever the plug-in path adds, just as when the menus apply it. Filters work in place, so every run starts from a fresh copy of the input, with the copy outside the timed region. I take five runs, sort them and print runs[2], the median. The median resists a single slow outlier better than the best run does, and filter cost depends on cache state more than file I/O does.

I report nanoseconds per sample, dividing by input.size() - 1. The divisor goes through std::max with 2 so that an empty signal divides by one rather than zero; that needs <algorithm>, which also supplies std::sort. For the widest Smooth setting, full-range noise makes every window be taken step by step, so on a file whose path contains "u32" I use 1024 instead of 4096 to keep the run time reasonable. Sniffing the file name is crude, but the script chooses these names, and the printed name changes along with the width so results are never mixed up.

If the signal fails to load or a plug-in fails to load, the command returns 1. The usage message gains the new form, and the header comment lists both subcommands' output formats and the Windows script. The file now depends on host/plugin_catalog.h, so the bench target's build rules probably need that library linked, and that still needs checking. bench/run.sh and the Windows script then have to invoke `filters` on the generated files.

To test this, I'd check that generating an a16 and a u32 file and running `filters` on each prints seven "name value" lines with the expected names, including Smooth/4096 versus Smooth/1024. I'd also check that `compare` still aborts on an unwritable output path, and that the Windows cross-build links without any POSIX headers.